When an ASF/WMA input has zeroed packets in the middle, a stream copy of it is still reported as whole. The demuxer skips those packets, so the copy silently holds less than the input. Such rows should fail with an "input ended early" message that says how much packet data the output holds compared with the input.

Today a copy of an ASF input passes when its framing reads back whole. The copy's header counts only the packets it wrote, and its timestamps run on over the hole, so neither its framing nor its duration shows the loss. The only real sign is that the copy holds far fewer packet bytes than the input declares. I can't just compare them exactly, because a copy repacks its packets and may pad them more or less than the original writer did. So I allow a shortfall of whichever is larger, an eighth of the input's bytes or 16 KiB. A shortfall must exceed that to count as loss, which also keeps small files from tripping.

The check should say nothing when no packet bytes are asked, or when the output declares none (a negative count). Otherwise it formats a new string into the InputEndedEarly message, with both sizes in KB. That string needs its table entry, its language key and its struct field. The caller has to set PacketBytes only for a whole-file copy of a single-stream ASF input, and the output check should use it only for an ASF output whose verdict is Whole. Tests should pin the exact threshold: 16 KiB less passes and one byte more fails. They should also cover small overshoots and the empty cases, and rowFails should now expect wma copies with zeros inside to fail.